The window thread has no way to idle. When nothing on screen is changing it still has to draw frame after frame just to keep polling for input, which burns CPU and GPU for nothing. It should be able to block until the window system has an event, or until a deadline passes, and then let the normal poll deliver that event as usual.

The input manager can poll, queueing window-system events into a ring that the consuming thread later drains with deliver. Polling is the only way to learn that an event exists, so an idle host keeps rendering. I am adding a blocking wait on the manager that returns true when an event is pending and false when the timeout passes. It must not consume the event. SDL_WaitEventTimeout with a null event pointer only looks, so the event stays queued for the next poll. That keeps one path for translating and queueing events, instead of duplicating poll's handling inside the wait. SDL takes an int in milliseconds, so I clamp the count between 0 and INT_MAX; negative and huge durations both stay in range.

The test needs to pin down three things. A zero timeout with no event returns false immediately. With a key already queued, even an hour-long wait returns at once, and a second wait returns true as well, which proves the first wait did not take the event. After the poll, delivery yields exactly one "keyPress 97", and a zero wait is false again.